Loading a track chunk reserves too little space for its events. Most events under running status take only a few bytes, so the event list has to grow and copy itself several times while a track is parsed. The event storage should be sized from the chunk length so that typical tracks fill it without regrowing, and the parser should write into the same storage type the track itself now holds.

Right now the track parser reserves length / 4 + 1 events before it walks the chunk. An event under running status can take just three bytes: one byte of delta time and two data bytes. So a dense track overruns that guess and the vector reallocates partway through. I'm changing the estimate to length / 3 + 16. That covers every event of three bytes or more, and the constant gives very small chunks some headroom. Events shorter than three bytes can still make the list grow, and that's acceptable. I'll state the assumption in a comment next to the reserve.

The track's m_events is becoming EventVector<TMidiEvent>, from sequencer/EventStorage.h, so the parser's reference member has to change type to match. I still need to check that EventVector supports reserve and the push operations the parser uses. A test should parse a dense running-status track and a tiny one, then check that the events come out the same as before.